The flash command works out how a download went by searching the session log for particular English sentences and by reading a bootloader flag, with a separate local flag for interrupts. This ties the exit code to message wording. It also cannot separate a firmware file that is refused before any port is touched from a board that refused to be programmed. Both cases currently come out as a board failure. Every way a download can end should map to a clear terminal message and the right exit code. A bad firmware file should report the file's own reason and exit as bad usage.

Today runFlash calls session.runDownload() with no return value. It then checks log.logged for "Flash Memory Programmed in ", "Application Launched." and "Connection refused.", reads session.firmware().boot.ReplyMissed, and relies on a captured interrupted flag that the SignalPipe lambda sets. The order of those checks encodes which failure wins. Any change to log wording or to the bootloader's public fields silently breaks the exit codes. A file rejected by the checksum check never logs "programmed", so it falls into "did not take" with ExitBoardFailed. That is the wrong code for a user mistake.

Since the bootloader and download code are being reshaped to return values (BootWait, BootFamily() as an accessor), I want runDownload(path, load) to hand back a DownloadResult. It would carry an outcome (Programmed, NoPort, NoReply, Abandoned, Refused, Failed), the step where it stopped, a row, and a reason string. runFlash then switches on the outcome. The interrupt lambda only needs to capture the session, and the local flag goes away, because abandonDownload itself yields Abandoned.

The link-lost check stays first, ahead of the switch, so a vanished board still reports through board.reportLost(). Refused prints result.reason and returns ExitBadUsage. Failed splits on result.step == Launch to keep the two existing messages: "did not start the application" versus "did not take %2". Programmed falls through to ClosePort as before. I would rather not keep ReplyMissed as a public flag read after the fact, because that perpetuates the scraping I'm removing.

Tests should pin down several things. A whole download returns Programmed, with step Launch and row -1. A malformed file returns Refused at FileCheck, with reason equal to the logged line and the port never opened. A refused row returns Failed at Rows, with the word address row and its reason. A test for the flash command itself should cover the ExitBadUsage mapping.